The login and password screens drop their close and minimise buttons but still ask the window manager for a title bar. Window managers do not reliably draw a bare title bar without those buttons, so the screen's caption can go missing or look broken. Each screen should instead draw its own caption across its full width. Also, closing the change-password screen (Chiudi) should bring the login screen back exactly where it stood, centred on the available screen area.

The test for screens without window buttons already checks that every screen sets Qt::CustomizeWindowHint, carries neither close nor min/max hints, and has a fixed size. Those flags still let the window ask for a title bar, and whether one appears without buttons depends on the window manager. So I want the screens to stop requesting Qt::WindowTitleHint and show the caption themselves. That means a QLabel named panIntestazione on each screen, visible, holding the window title trimmed of spaces, and as wide as the screen. Keeping the window title itself matters, because the taskbar still shows it and the label copies its text.

Losing the system title bar also means the window manager places the window differently, so placement becomes my job. The login screen should sit centred on its screen's available geometry. I check that the centre of frameGeometry lies within a manhattan distance of 2 of that area's centre, to allow for rounding. Chiudi goes from login to the change-password screen and back, so chiudiLeadsBackToLogIn should record the frame geometry before the round trip and require it to be exactly the same afterwards. A re-show that recentres on the wrong screen, or moves by a frame's width, will then fail.

The test file needs QLabel and QScreen. Other suites probably change in the same spirit, menu fit and file dialog sizes, but here I only fix the caption and the centring.